Pressing D to reverse the pan no longer behaves as it did when the picture moved one step per frame. Under the time-based pan the turn lands at a different place and timing. It should match the old one-step rule exactly: at the ends, across a full-circle join, and when D is pressed several times in a row.

Today the D handler flips FStep and restarts the pan from FLastFrameTick at {FScrollPos, FStep}. The next frame counts steps from that last frame's moment, so the pan goes back at once. The one-step rule (NextFrameColumn and NextWrappedFrameColumn) instead takes one more step the old way and only then returns. Restarting the clock at the last frame also shifts the phase of the steps. The handler runs even before the first picture exists, and for spanned desktop copies, whose pan comes from the wall clock alone.

My plan is to compute the turned start one interval after the tick of the frame that was shown. It sits at the position one step on from that shown position, with the direction flipped. Plain and wrapped motion both need handling, so I am pulling the goesRound logic out of MovePicture into GoesRound(), which also checks FPicture. Frames that fall before the new start must keep showing FScrollPos/FStep, so MovePicture has to test for that. The tick comparison has to hold across the 32-bit wrap, which means reading the difference as signed. If D is pressed again before the start moment, the turn is undone: the start keeps its tick and its direction is negated back. The interval is clamped to at least 1. The handler should only act when FStep is nonzero, a picture exists and the view is not Spanned.

The test should compare the timed frames with the one-step rule frame by frame. Its cases should cover mid-picture in both directions, at and just after the right end, two and three presses, and the wrapped join. The ticks should start just below the wrap.